At the largest scales, a fraction printed by PrintFraction can have its bar touching the denominator's figures. A small fraction at a large scale can also have the numerator's ink reaching down onto the bar. The bar should run clear of both, so fractions stay legible at every size.

PrintFraction places the fraction f units right of the label, where f is size minus EnlargeLevel / 2, rounded. The bar sits at y + f − 1. The one exception so far is sizes below 10: there the denominator's figures start nearer the top of their line, so the bar is raised just enough to clear them. Nothing handles the largest scales, where the bar at y + f − 1 touches the denominator's figures. The numerator sits at a fixed 2f picture units above the denominator. For a small fraction at a large scale, the numerator's ink reaches down to the bar.

I am generalising the existing rule rather than adding a second special case. The bar is raised as far as it needs to clear the denominator, whether the cause is a small size or contact at a large scale. The numerator likewise rises above 2f only when its ink would otherwise reach the bar. Ordinary sizes should stay unchanged. The returned bold and the final x are probably unaffected, since the horizontal extent does not change. Tests should check bar clearance at the largest scales, the clearance of a small numerator, and unchanged placement at mid sizes.